The error test walks every row of the status-to-class table, one status per line. It restates the whole mapping instead of testing the conversion, and it has to be edited whenever a row is touched. Other suites in the project are also being trimmed down to the cases that say something. The error test should keep only the cases that carry information: a few ordinary rows, statuses that share a class with another status, and the statuses outside the classic range. Coverage of the throw-and-catch path must stay as it is.

Right now the test is called EveryStatusOfTheTable. It builds an array of Case entries, each pairing a CxSint16 status with the expected class name, and loops over them. The list lists each row in turn, from -36 for CxErrorFileIO through the volume, directory and file-lock statuses, up to -1309 for CxErrorFileBounds. Most of those rows check the same thing, a single lookup. A test built that way adds to upkeep without adding much confidence, and it no longer claims to be exhaustive in any useful sense.

I am keeping the rows that each exercise something different. -36, CxErrorFileIO, and -120, CxErrorDirectoryNotFound, are plain entries. -43 and -1300 both map to CxErrorFileNotFound, and -54 and -61 both map to CxErrorFilePermissions. Those pairs check that two statuses land on one class. -1300, -1302 and -1309 cover the values beyond the classic range. I am renaming the test to StatusesOfTheTable, because it is no longer exhaustive, and adding a comment that explains why these rows were chosen. With only eight entries the array fits in three packed rows. The Case struct, the loop and the Throw helper stay exactly as they are.

Dropping rows like -44/-46 for CxErrorVolumeLocked or the three CxErrorVolumeNotFound statuses means a wrong mapping there would no longer be caught. I accept that, because the retained pairs already exercise shared-class lookup. The other suites are being trimmed in the same spirit, removing named cases that the replay or the vectors already cover. Nothing outside this test needs to change for the error file.